The program remembers the refraction index scroll bars, the two display tick boxes and the projector view scale in its settings file, but it trusts whatever the file holds. If the file is hand-edited or damaged, odd values come back as odd controls: text such as "nan", "yes" or "-1" ticks a box, an out-of-range number pushes a bar to an end or the scale to its largest, and a list or a fraction becomes a setting nobody chose. Any value that is not one the control can actually take should be ignored, and the control should start at its usual default.

Today each remembered value goes straight through QVariant's loose conversions. The view scale is `toInt()` clamped between 1 and `ScreenWindow::largestViewScale`. The two index bars get `setValue(...toInt())` with the bar's own value as the fallback. The tick boxes use `toBool()`. So a bad entry is not rejected. It is squeezed into something the control accepts. A scale of 7 becomes the largest scale and a scale of 0 becomes 1. An index of -150 is probably pulled to the bar's minimum by QScrollBar. Text that does not parse becomes 0 before it is clamped. `toBool()` on a string is true for anything other than an empty string, "0" or "false", so "nan", "-1", "1" and "yes" all tick a box.

What I want is a plain rule: a value that is not exactly one the control could hold gives that control's default. Clamping is the wrong idea here because it invents a choice at the edge of the range. I need two small readers in the anonymous namespace. The number reader looks at the variant's type before converting. The INI format gives plain entries back as QString. A comma list such as "150, 160" comes back as a list, and "@Point(1 2)" as a point. Other QSettings backends may hold real Int or LongLong values. So I accept QString, parsed with `toLongLong`, and Int or LongLong, and nothing else. Fractions, lists and points then fall to the default instead of being truncated or read as 0. Parsing into a long long before the range check means a huge value such as "1e308" or a long digit string is rejected, not wrapped into the int range. Only numbers inside lowest..highest are accepted.

The yes/no reader takes a real Bool, or the exact strings "true" and "false" that QSettings itself writes. Anything else gives the fallback, which is false for both boxes. "1" is refused too. It is not what the program writes, and accepting it would bring back the guessing I am trying to remove.

For the scroll bars, a third helper passes the bar's current value as the fallback and its own minimum and maximum as the bounds. That keeps the check tied to the control instead of to repeated constants. It has to run while the bar already has its real range and default. That is the case where it replaces `setValue` in `rememberBench` and `rememberLensMenu`. The scale reads with fallback 1 and the bounds 1 to `largestViewScale`. Because `onlyWaves` takes priority and `wavesAndRays` is only read when it is false, the existing logic for the boxes can stay as it is once it reads the booleans through the new reader.

Edge cases to keep in mind: a missing key gives an invalid variant, which falls to the default as before. Negative numbers stored as strings parse, but then fail the range check. What the program writes back when a value changes is unchanged, so a normal round trip still works.

The test should write several damaged INI files into a temporary folder. They should cover "nan", negatives, out-of-range numbers, a fraction, a comma list, a point, "yes", "-1" and "1". For each, start the app and check that both index bars are back at their default of 150, both tick boxes are clear, and the view scale is 1. The existing test that values come back should keep passing alongside it.